The RecordLines golden-lines test has grown a large table that re-derives, for every golden line, where the date, character count, keystrokes, characters per minute and grade sit, with hand-computed offsets for each line form. It is hard to read and costly to keep in step whenever the golden lines change. The file also pulls in headers it does not use. I want the test trimmed so it still pins what matters: that the date stands at its fixed position in every line form, and that an ungraded text keeps its counts, " - " grade and own level in place, without the bulky per-field table.

Today the test builds a Case array with seven entries: four log lines plus the mixed-text line with the date at 15, counts at 27 or 28; two BestRec.log lines with the date at 17 and counts at 23 and width 7. It then derives keystroke and cpm offsets from each entry and checks five fields per line, plus a separate check that the mixed line holds " -" at 60. That is a lot of arithmetic re-deriving a layout the golden strings already fix; g[2], for one, is compared whole against its exact CP932 bytes just above. Whether the other golden lines are pinned as tightly by their own comparisons still needs a look before I drop their per-field checks, but the table mainly restates them.

What I keep is the property most worth a separate assertion: the date at a fixed column in every golden line. Rather than a table of offsets, I loop over g and pick 15 or 17 from the line's first character, taking 15 for lines starting with '0' or '2' and 17 otherwise. That matches the old split only if the log lines start with those digits and the BestRec.log lines do not, which is probably true from how the lines are built but should be confirmed against g[0] to g[5]; if a new line form appears, this condition is the place to revisit.

The mixed-text line is the one case the goldens do not cover, since it is built inline with no grade. Its count and grade checks collapse into one substring: 24 characters from column 27, " 100 50 100.0 - ". That is the same content the old case checked piece by piece — chars right-justified in 6, keystrokes in 6, cpm in 8, then a space and the " - " grade — so only the check of its date at 15 is lost. The own-level check at 60 stays, with a comment above the loop explaining both the fixed positions and the ungraded placeholder.

Separately, csignal and sys/resource.h are no longer needed here, probably left from a resource-limit setup that now lives behind FileSizeLimit.h; I drop them, keep sys/stat.h and unistd.h, and close the stray blank line in the support includes. I should build to confirm nothing else in the file relied on those two headers.